The trimmed-conversion tests check the output duration against stop minus start, as if the output began exactly at the requested start. It does not. The start snaps back to the video key frame at or before it, and the encoder counts from there. So the expected length is wrong, and the tests pass or fail depending on where the fixture's key frames happen to fall. The expectations should follow the real behaviour: measure from the key frame that the source actually has. Separately, `RegisterModule` is private to one test file, and other test files need to use it too.

The shared test helper file already wraps ffprobe in `Probe` and `ProbeDouble`, and it has the byte readers `LE32` and `LE16`. `RegisterModule`, which dlopens a module from `BinDir()` and calls its `DllRegisterServer`, is defined locally in the conversion test file. The conversion tests expect the reported and probed duration to be within 0.3 or 0.25 of stop minus start. Trimming starts at the key frame at or before the requested start, so any gap between that key frame and the start shows up in the length. The expectation has to use that key-frame time.

Widening the tolerance would hide real regressions, and hard-coding a key-frame time would tie the test to the encoder's GOP choice for the fixture. Instead I will ask ffprobe for the video stream's packets, with `pts_time` and `flags` in csv. For each row I keep only those where the flags field right after the comma starts with 'K'. Among them I take the largest time at or before the requested seconds, with a 1e-6 slack for float text. If the pipe fails or no key frame qualifies, the result falls back to 0.0; a row whose pts reads as N/A (strtod gives 0) is simply skipped. That is the same as the old assumption for a start of zero. The pipe is held in a `unique_ptr` with `pclose`, and I need `<cstring>` for `strchr`.

The callers then compare against stop minus the key-frame time of the source, both in the shared completion check and in the MP4 test. That test's window also moves to 0.7 to 1.7. For `RegisterModule`, I move the body into the helper file, add `<dlfcn.h>`, and declare it in the header with its comment. I remove the local copy from the conversion tests. Its call sites there probably need no change, but that still needs a look.